The save-setup editor and the web-users window cannot be opened through the shared table of editor openers, the one that opens an editor by the kind of window. Every other editor (card, subset, time scale, dimension editor, XML interface) can. Anything that reopens or restores windows by kind skips these two. Both should open shown, like the rest.

Today kEditorOpeners has one row for each BaseWindowKind that can be opened from outside. Each row is a lambda that takes the base, an opaque object pointer and an int32_t, and reports whether a window came up. The opaque pointer is the edited object: a Card, a Subset or a TimeScale, cast back in the lambda. The dimension editor and the XML interface window ignore it. SaveSetup and WebUsers have no rows, so opening by kind cannot reach them. I add a SaveSetup row that casts the pointer to SaveSetup* and calls OpenSaveSetupWindow with WindowOpen::Shown. I add a WebUsers row that ignores the pointer, like the XML interface row, and calls WebUsersWindow::Open. That needs the two editor headers, and the comment that lists which kinds carry an object should now mention SaveSetup. The test case passes a null SaveSetup pointer, so OpenSaveSetupWindow probably accepts null, but I should check that rather than assume it.

The table test already asserts that the table size matches its case list ("a row without a case here"), so it has to gain two cases. Each case maps a window kind to the DocumentKind of the window that opens: SaveSetup and WebUsers, both with a null object. The test then pins down that every row opens a window of its own kind, so a mismatched or missing row fails.